Creating a polyphase resampler for a fine rate ratio uses far more memory than conversion needs. The constructor builds and keeps full-length filter tables, windows and delay lines for two filters, sized by both ratio terms. Yet `Convert` only reads a five-sample history and the single interpolation filter. Near the allowed ratio limit, this costs megabytes per instance for nothing. Construction should keep only what conversion uses, and memory should stay bounded even for the finest ratios we accept. Conversion output must stay bit-for-bit the same as it is today.

Today the constructor sets `lengthA = 5 * interpolation` and `lengthB = 5 * decimation`. It sizes `delayA` and `delayB` to those full lengths, calls `AllocateWork()`, and runs `Design`, which fills `coeffB` at `lengthB`. It also builds `windowA` and `windowB` as full Hamming vectors and keeps them as members, then scales both coefficient arrays. `Convert` reads only the first `tapsPerPhaseA` (five) entries of `delayA` and reads `coeffA` at indices `p + k * l2`. Everything on the B side, the windows, and the rest of `delayA` is dead weight. Each ratio term can reach 100000, so each of these arrays can reach half a million floats.

I plan to drop what `Convert` never reads. `delayA` shrinks to `tapsPerPhaseA` entries. `delayB`, the work buffer and `coeffB` are no longer allocated here. The window vectors go away, and `Hamming` becomes a per-index function that returns 1 for lengths under 2, as the old vector version did. The 100000 limit gets a name, `kLargestRatioTerm`, so a test can reference it. `Down` and `Design` still touch the B side. I still need to check that nothing reaches them on an object built by this constructor, or that they cope with empty B buffers.

That still leaves `coeffA`, which is O(interpolation) on its own. One option is to keep tabulating and accept it. The other is to compute each tap when it is read. I take a middle path. The `LowpassFIRDesigner` is kept as a member. If `lengthA <= kLargestFilterTable`, the table is built as before. Otherwise `Convert` asks `ConverterTap(i)` for each tap, which multiplies `designer->Tap(i)` by `float(interpolation)` and `Hamming(i, lengthA)`. Computing taps on the fly costs a cosine and a design evaluation per tap per output. The table therefore stays for the common small ratios, and only the huge ones pay in time to save memory.

The output must not change. Both paths go through one templated `ConvertWith` that takes a tap accessor. The accumulation loop, its order and the phase bookkeeping are then literally the same code, and only the source of `h[i]` differs. The table is filled with `coeffA[i] * float(interpolation) * Hamming(i, lengthA)`, and the computed tap uses the same operands in the same order, in float. The one thing I still have to verify is that `designer->Tap(i)` returns exactly the float that `designer->Design` writes at index i. If it computes in double and rounds differently, the two paths drift apart in the last bit.

For edge cases, lengths here are always at least five, so the `length < 2` branch only keeps the old behaviour for completeness. At exactly `kLargestFilterTable` the table is still built. One past it, `coeffA` stays empty, and `Convert` picks its path by checking `coeffA.empty()`. The designer must outlive every `Convert` call, which holding it in a `unique_ptr` member ensures.

To test this, I am adding `StoredFloats()`. It sums the capacities of the coefficient, delay and work vectors, so a test can check that a resampler at the largest ratio terms stores only a small, bounded number of floats. A second test should compare outputs of the table path and the computed path bit for bit on the same input. That means either a ratio whose `lengthA` sits on each side of the threshold with a reference, or a direct check of `ConverterTap(i)` against the tabulated coefficient. A third test should check that existing conversions still produce the same samples as before.